The ledger entry window trusts the text in its boxes too much. A save takes the row's date from the read-only 日期 box, and a modify picks its row from the hidden 编号 box. Anything that can write into those boxes, such as a screen reader, can change which date is saved or which row is changed. The date to save should be the one picked or the one on the loaded row. A modify should change only the row that was loaded.

Closing the window has a second problem. The window should stop following the ledger grid as soon as it closes. A closed window that is deleted later must not reset the open flags of a newer entry window.

Today the entry window writes the 日期 line edit from three places. `set_entry_date` writes it from the picker, `show_row` writes `row.date`, and `init_entry_window` writes today's date in add mode. A `textChanged` handler on that line edit copies any valid ISO date back into 日期框_日期, with its signals blocked. The save path checks `编辑框_日期->text()` with `is_date_ymd`. A modify looks up its row by the text of 编辑框_编号 through `key_value`, which falls back to comparing the raw text when it is not a number. Both boxes only display values, yet both act as the source of truth. Any tool that sets a box's text can change what the save writes.

My plan is to have the window keep both values itself and treat the boxes as display only. The date will live in a QString member. The picker's `dateChanged` sets it, as does a single helper that writes the member, the line edit and the picker together. `init_entry_window` and `show_row` will both go through that helper. The `textChanged` handler becomes unnecessary once the helper moves the picker. If I kept it, any text written into the box would still reach the picker and then the save.

I could keep reading the boxes and only validate them harder, but that still trusts their text. For the row, `show_row` will parse `row.id` with `toLongLong`. It keeps an `std::optional<qint64>` only when the text is numeric and not zero. Otherwise nothing is kept, so a modify has no row to target. `clear_boxes` must reset both members, so that setting the window up again does not carry over a stale date or row.

The save side has to change with this. It should check the stored date instead of the box, and send focus to the picker when the date is refused. The stored-row read should take the qint64 and also match the login's operator. That code lives elsewhere and needs a matching update.

Closing is a separate problem. `mark_entry_window_closed` runs only in the destructor. A dialog closed by 返回, Esc, the close box or a new login stays registered as `m_ctx.entry_window` until it is actually deleted, so it keeps following the grid. I will override `done`, which covers accept and reject and therefore Esc. I will also override `closeEvent`, and mark the window closed there only when the event is accepted. Calling it twice has to be harmless.

Marking the window closed earlier creates an ordering risk. A new entry window can exist before the old one is deleted. Today the function clears `entry_window_open` and `entry_window_browse` unconditionally and guards only the pointer. The old window's destructor would then reset the new window's flags. So the function has to return early unless `m_ctx.entry_window == this`.

In `show_row`, the QSignalBlocker means setting the picker does not fire `set_entry_date`. The member keeps the loaded text as it is. If that text is not a valid date, the picker is left alone and the save's date check refuses it.

Tests should pin down several behaviours. Writing text straight into 编辑框_日期 or 编辑框_编号 must not change the saved date or the row a modify touches. `show_row` must move the picker to the row's date. An id of "0" or a non-numeric id must leave no row to modify. After Esc or the close box, `m_ctx.entry_window` must be null and both flags false at once. Deleting an old closed window after a new one has opened must leave the new window's flags set.